Saving a profile key by key into a new file is heavier than it needs to be. Every key written costs several separate heap allocations: copies of the section, key and value, then new text for the key line and, for a new section, its header. The values layer above adds another copy of each value even when storing it changes nothing. Profiles with many keys pay for this on every save. Writes should cost far fewer allocations, ideally one per key in the common case. The file contents, and how names and values are trimmed or cut at line breaks, must stay exactly as they are.

Today `WriteHost` builds an `IniWrite` of three `std::string`s: the section, an optional key and an optional value, each copied through `OneLine`, which returns a new string cut at the first line break. `Apply` then calls `IniLine::Made` for the key line and, when the section is missing, for a `[section]` header. Each `Made` joins its parts into a fresh `make_shared_for_overwrite` buffer. So appending one key to a new section costs up to three string copies and two shared buffers, and all of it holds the same characters.

That overlap is what I want to use. If the write keeps its names and value in a single buffer laid out as "[section]key=value", the header is its first section-size-plus-two characters and the key line is the rest. `IniLine` already holds a view plus a `shared_ptr` owner, so both new lines can point into the write's buffer and share it. To get there I pull the joining loop out of `Made` into a free helper that `IniWrite` can call too. I also add a lower-level way to build an `IniLine` from an owner, an offset and sizes. `Made` becomes the join followed by that call, and `OneLine` can return a `string_view`, because the join copies anyway.

A lighter option would be to keep views of the caller's `const char*` arguments. That fails: when `tHeld.depth` is not zero the write is probably queued and applied after `WriteHost` returns, so it has to own its text. Keeping the strings and only changing how lines are made would still leave the copies in place. One owned buffer handles both problems.

Behaviour has to stay exactly the same. `FindSection` and `FindKey` still take the untrimmed section and key, as they do now. The new lines used `TrimView` before, so when trimming changes a name I fall back to `Made` with the trimmed name. Only an already-clean name gets the shared view. An existing key is still rewritten with `Made`, keeping the file's spelling of the name. `hasValue_` must require a key, as the nested `if` in `WriteHost` does today. When there is no key, the key and value parts are empty views, so the buffer is just "[section]" plus a stray "=". Empty parts skip `memcpy`, which keeps an empty view's data pointer away from it, and a zero-size allocation is fine.

The values layer needs a matching change. `WriteValue` always runs `StoredForm`, and `ReadValue` always runs `ValueOfStored`. Both can be skipped when the stored form is the value itself: no line break, no `kEscaped` prefix, and nothing the reader would strip. I still need to confirm that this test agrees exactly with what `StoredForm` leaves unchanged. I also need to check any other callers of `OneLine` and any code that reads the old `section`, `key` and `value` members.

Tests should compare the written files byte for byte against today's output. The cases are: a new key in a new section, a new key in an existing section, an updated key keeping the file's spelling, names with surrounding blanks, and section, key and value that each contain a line break. They should also cover deleting a key, deleting a section, a delete that finds nothing and returns false, and held writes applied after the caller's buffers are gone. Values with quotes or the escape prefix should still read back unchanged.